The test fixture can only drive a wall through the program exactly as each fixture wall is defined. There is no way to enter a wall with the cohesion considered, with the check methods deducting the effective area, with the surcharge inertia ticked on the section screen at a given height, or with a shear key when the road standard is chosen. That leaves these paths untested from the first screen to the stress check. Tests should be able to describe such a variation of a fixture wall and run it end to end. Existing tests that pass only a wall must behave exactly as before.

Today `enterDimensions` takes a `Wall` and decides everything from it. It builds the text changes for the dimension boxes per wall. It picks the front soil's option by testing `Wall::FrontTaller` and opens the key dialog only for `Wall::HeelToeKey`. It chooses the seismic or static check-method dialog from `choices(wall).seismic()`. The key is always typed into `Form19`, with fixed values 0.3, 1.5 and 0.3. `enterConditions` always clicks `opt8`, so cohesion is never considered. `openSections` only clicks `opt2`. The check-method dialogs are always set to the non-deducting option: `opt8` on `Form21` and `opt5` on `Form14`. So a test cannot reach cohesion, effective-area deduction, surcharge inertia or the road standard's key dialog through the fixture.

I could add more `Wall` enumerators for each combination, but that multiplies fast and mixes what the wall is with how it is entered. Instead I want the entry to be plain data. The dimension side carries four things: the box changes, whether the front soil is left out, an optional key with its three values, and whether the effective area is deducted. The whole entry carries the conditions wall, an optional cohesion, those dimensions and an optional surcharge inertia height. A function mapping a `Wall` to its entry holds everything that is hard-coded now. The `Wall` overloads of `enterDimensions` and `enterWall` just forward through it, so every existing caller enters the same wall as before. A test can take that entry, tweak one field and pass it to the new overloads.

Once the dimension entry no longer carries a `Wall`, the seismic question and the choice of key dialog have to come from what was actually entered. So I read `designChoices(p)` rather than `choices(wall)`. On the road standard the key goes into `Form26`, otherwise into `Form19`. Both are used through the shared `ShearKeyDialog` base so the same three boxes are filled. I should confirm that both forms really derive from it before relying on the cast. The cohesion goes through `enterConditions` as a third parameter. When it is given, the code clicks `opt7` and types the value into `txt14`; when it is null, it clicks `opt8` as now. `openSections` likewise gets an optional height. Only when one is given does it tick `chk_1` and type the height into `txt_1`. Default arguments in the header keep the old call forms valid.

`enterWall` currently goes through `placeStability(p, wall)`, which has no room for a cohesion or a dimension entry. So the entry overload calls `enterConditions`, `enterDimensions` and `checkStability` itself, then `openSections` with the height, `chooseBars` and `checkSections`. `placeStability` stays for callers that only want the stability result. The header needs `<optional>` and the screen-input header for `Texts`. While there, I rewrap a few of the longer change lists to fit.

Edge cases: the null pointers must mean "leave as before", not "type an empty box". `frontSoilLeftOut` only matters when `Frame2` is visible, as the existing guard already ensures. The deduction flag has to pick the right option on whichever check-method dialog applies: `opt7` on the seismic one and `opt4` on the static one. The surcharge inertia is only offered for the seismic methods K2 and D1, so a test should pair the height with one of those.

Tests should pin down three things. First, every fixture wall entered by `Wall` still gives its current results. Second, an entry with cohesion and the deduction reaches the effective-area path in the stability printout. Third, an entry with a surcharge inertia height under K2 or D1 carries the back-soil weight and surcharge arm into the section results. A heel-and-toe-key entry on the road standard should also show the key filled in through `Form26`.